When a dialog is fitted into a small room, such as a large scale on a small screen, it gives up more than it should. A text allowed to wrap collapses into a narrow, tall block even when it only needed to lose a little width. When the dialog cannot fit at all, it still squeezes out all the room between its parts. The dim margin around it shrinks before the dialog has tried to fit. Dialogs should give up only as much as they need, and the page should be able to tell what the dialog gave up.

Today `fit` tries a fixed sequence. First it restores the memo and checks `fits`. Next it lets lists scroll sideways. Then, when `leastSize` is still wider than the room, it turns on word wrap for every unwrapped label whose trimmed text contains a space. Last it calls `spaceOut` at 0.75, 0.5, 0.25 and 0.0. The result is only a bool, so the caller cannot tell a dialog that fitted as built from one that lost its spacing. That is why the page in the main window shrinks its dim margins up front, measured against the natural dialog, before calling `fit`.

The wrapping step overshoots. A QLabel with word wrap on asks for a narrow block of lines of its own accord, so its minimum size hint drops far below what the room requires. I want each wrapped label to keep as much of its line as the room leaves. Before wrapping, I measure the overshoot as `wider`, which is `leastSize(...).width() - room.width()`. Then I pin the label's minimum width to the larger of its `minimumSizeHint().width()` and its one-line `sizeHint().width()` minus `wider`. That pin changes state that `restore` must undo, so `Memo::Wrap` gains the label's original minimum width. It is recorded where the labels are collected, and `restore` resets it alongside the word-wrap flag.

Subtracting the whole overshoot from each label is right when one label sets the width. When several texts stand side by side, each shaving `wider` may still not be enough in some layouts. So if the dialog still does not fit and is still too wide, I put the wrapped labels back to their recorded minimum width and let them wrap as narrow as they like, then check again. I track the labels I touched in a local list so that labels that were already wrapping, or had no spaces, keep their pins.

`refresh` has a gap that probably makes these measurements stale. `updateGeometry` on each part tells the layout of the widget it sits in. A layout nested inside another layout, such as a row inside a grid, belongs to no widget of its own and keeps its cached sizes. Before the `updateGeometry` pass, I invalidate every layout the memo already keeps for spacing. The comment on `refresh` should say "the layout of the widget it is in" to match.

When nothing fits, the current code leaves spacing at zero, which gives up spacing for nothing. Instead, I step spacing back through 1.0, 0.75, 0.5, 0.25 and 0.0, refreshing each time. I stop at the first step where the least height fits the room, so the buttons at the bottom stay whole and the dialog scrolls sideways. `fit` then returns an enum, declared in the header: AsBuilt, Narrowed, Wrapped, Tightened or TooLarge. In `MainWindow::fitDialog` the margins now step down: full margins first, then top and bottom halved, then top and bottom removed, then left and right halved, then none. The loop stops as soon as the result is neither Tightened nor TooLarge, so the dim frame gives way only when the dialog would otherwise lose its own spacing.

Tests should pin several cases. A single long label in a slightly too narrow room should wrap but keep a width near the room, not its minimum hint. Two labels side by side should fall back to their natural narrowness. Calling `fit` again in a larger room should restore both the minimum width and the wrap flag. A grid with a nested row should measure correctly after a change. A dialog that is too wide but short should return TooLarge with full spacing kept. Each stage should report the matching enum value.